Salvage and dialect detection can only read input from a file path that the engine opens itself. A caller whose bytes come from somewhere else, such as a decompressor, a custom decoder, or a Python iterable of chunks, first has to write everything to a temporary file. We want these bytes to be fed to the engine directly, while the given name is still used in error messages. Python's detect() should take an `input_chunks` iterable for this. The results must match what reading the same bytes from a file gives, however the bytes are split into pieces.

Today InputFile wraps a file descriptor. Its read loop asks the StopCheckpoints and the stop poll first, then calls ::read for at most StopCheckpoints::INTERVAL bytes and retries when a signal interrupts it. read_fully builds on that loop. expected_size_ reports 0 when the size is unknown, as with a pipe. Everything above it, starting with TextWindow::open, takes a std::string path. So the only way to hand the engine bytes is through a file it opens, and that is the whole gap.

I want the source of bytes to sit in InputFile itself, so that TextWindow, read_fully, the checkpoints and the bytes_read() accounting all work unchanged. The supply is a small, non-owning reference to any callable that has the shape Result<size_t>(char*, size_t): a context pointer plus a plain function pointer. I prefer this over std::function or a virtual base class because it copies cheaply, never allocates, and leaves lifetime with the caller, who in the Python binding already keeps the chunk-holding object alive across the detached section. The cost is that the callable must outlive every InputFile reading from it, and the header comment has to say so. The templated constructor needs a constraint that excludes ByteSupply itself. Without it, copying a non-const ByteSupply would pick the template and wrap the supply instead of copying it.

A source is then a path plus an optional supply, and I bundle them so that names still appear in errors. Its constructor from a string stays implicit, so existing callers that pass paths keep compiling. InputFile::open on a source falls back to the path overload when no supply is set. Otherwise it builds an InputFile with descriptor -1. The move constructor must carry the supply across, and I need to check that the destructor does not close -1. In read, the supply is asked for the same capped amount a ::read would get. bytes_read() advances only on success, and a supply error is returned unchanged. The stop check before each read still applies, and expected_size stays 0. A supply may return fewer bytes than asked for, and returning 0 means the end, so read_fully's loop must tolerate short pieces.

TextWindow::open, salvage_file and detect_file_dialect move to the source type. The fuzz harness should salvage the same input supplied 1 to 5 bytes at a time, with odd block sizes and one or two threads, and confirm that the counts and outputs match the file read exactly.